In the Gardens 02 playthrough test, the character only jumps over the Lionhead. Nothing checks that the Mace can actually reach and hurt it. The Lionhead's drawn model also does not match where the game puts its body: the head sits forward of the origin, so what the player sees and what the swing hits can disagree. I want the playthrough to show one Mace blow landing on the Lionhead before she jumps it, so a mismatch like this gets caught.

Right now MaceDown walks the character toward an enemy, swinging until Dead(szEnemy) holds or the nLimit frames run out. It also re-presses fly when a flying character falls. The stop condition is hardwired to death. For the Lionhead I don't want to kill it, because the path afterward expects to jump over it with JumpOver. I only want proof that a blow lands. So I'll move the loop into a helper that takes the stop condition as a std::function. MaceDown passes the death check to it. A new one-blow variant records the enemy's nHitPoints first and stops as soon as Head(szEnemy)->nHitPoints drops below that value. That keeps one loop rather than copying it for a second condition, and it means including <functional>.

The underlying problem is in the enemy model. The game keeps the Lionhead's body box unturned at the origin and only turns the drawn model along the track. The head part was modelled out ahead of the origin, so the visible head wasn't where the body actually is. I'm moving the head to sit at the origin and shifting the mane, body, legs and tail back along negative z so they trail behind it. The leg pivots move with them.

In the playthrough, right after she lands on the far side, the test should assert the one-blow helper with a reach of 1.0. Then it keeps the existing JumpOver assertions for the Lionhead and swamp monster. The frame limit stays at 3000. One thing to watch: the Lionhead must survive a single blow, or the following JumpOver will have nothing to jump. That probably holds, but it needs checking against its hit points.